The modules view's presenter test file has grown too large to work with. It mixes two kinds of tests: one kind covers the tree's rows, the command rules, adding modules, the filter and test-program settings; the other covers loading and unloading, including failed loads, a module that crashes while it loads, restored memberships, assignment reports, and Load All, Unload All and Remove All. I want the load and unload tests split off into a file of their own, with the fake view and setup shared rather than copied. Both halves should still build and run as one test program, and a failure in either should show in the exit code.

The file begins with an anonymous namespace that holds `PathOf` and `TFakeModulesView`. The fake view records a "refresh" event and rebuilds `Rows` from `Presenter->Rows()`. Next comes `TModulesPresenterTest`, which owns `FDialogs`, `FFolder`, `FProject`, `FView` and `FPresenter`, along with helpers: `Command`, `Enabled`, `MarkSaved`, `AddByDialog` and `ModuleRow`. Its `init` sets the application title, builds everything and wires the presenter to the project, and `cleanup` resets things in a fixed order. Roughly half the slots are about loading and unloading, so the file is hard to move around in, and a second test file would have to duplicate all of this scaffolding.

I'll move the fake view, the owned objects, the helpers and the init/cleanup bodies into a shared fixture header that both test classes can inherit from. A fixture with `SetUp` and `TearDown` suits this. `TModulesPresenterTest` then inherits from `QObject` and, as protected, from the fixture, so the existing tests keep using `FDialogs`, `FView`, `Command` and the rest unchanged. `init` and `cleanup` become one-line calls. I'm keeping the slots as real Qt slots instead of trying to put Q_OBJECT on the fixture, because QtTest discovers tests through moc on the concrete class. A protected mix-in avoids multiple QObject bases.

These slots leave this file for a new load test source: the module without Register, the package whose load fails, the module that crashes while it loads, unload-then-load restoring memberships, the report of assignments that did not fit, Load All reporting only the failures, a load error stopping Load All, and Unload All/Remove All. The rules, adding, filter and test-program settings tests stay. The header comment has to say which half lives where.

Running both halves needs some care. `QTEST_GUILESS_MAIN` can only drive one class. I could build two executables, but that doubles the build targets and the test registration, and some of the load tests rely on environment such as `KALVORO_CRASH_AT` and the test module directories that are probably set up per program. So I'll keep a single program. I'll write my own `main` that constructs one `QCoreApplication` and sets `Qt::AA_Use96Dpi` the way the macro would. It runs `QTest::qExec` on this class, then calls a function exported by the other file, `RunModulesLoadTests(argc, argv)`, which runs the load class, and returns the sum of the two failure counts. That way a failure in either half gives a nonzero exit code. The other file must not have its own main or QTEST macro, and its moc include must stay in its own translation unit.

There are edge cases. Calling `qExec` twice in one process is allowed, but options on the command line, such as picking a single test function by name, apply to both runs. A name that exists in only one half will probably make the other half complain. I accept that. The fixture's `TearDown` has to keep the same reset order as before: presenter, then view, project, dialogs, folder. The presenter references the view and the dialogs, and `MarkSaved` writes its file into the temporary folder. `MarkSaved` uses QVERIFY inside a void member, and it keeps working as a fixture method because QVERIFY only returns from the helper. The build list needs the new source file, and the header includes that used to be here (KindLister, Project, TestProgram, Titles, QDir, QFile, QProcess, QTemporaryDir) move to the fixture or stay wherever the remaining tests need them.

For verification, every moved test should pass unchanged under the new class, with the same events, rows and messages. I should confirm the program runs both classes: the output should show two sets of results. A deliberately failed assertion in the load half should give a nonzero exit even when this half passes.